The simulated reader ignores the card generation, curve and link-certificate choices in its settings. It always builds a card with default values for these, so second-generation cards (version 1 or 2, other curves, link certificates) cannot be exercised end to end. Readers should honour these settings and present the requested card.

Today `newCard` copies only `selection`, `getResponseChaining` and `forcedAnswers` from `ReaderSettings` into `simcard::Options`. Any profile, curve or link setting is dropped, and the card falls back to the options' defaults. `sameCardProfile` also compares only selection, chaining and forced answers. When a reader's settings change only in profile, curve or link, it is probably judged unchanged, and the old card is kept instead of being rebuilt. Both functions need the three new fields: `newCard` has to copy them, and `sameCardProfile` has to compare them. If I fix only one, the bug either stays or turns into a stale card.

Whether `ReaderSettings` already has `profile`, `curve` and `link` fields still needs a look, along with the control-text parsing that fills them. The end-to-end tests now pass full `simcard::Options` values with profile, curve and link. They should pin two things. First, a G2 download with a given curve and link certificate produces the matching card. Second, changing only the profile between runs yields a fresh card.